When the BBS appends calls to the day being shown, the only way to pick them up is to read the whole day again. On a long day that costs too much. New calls should be read on from where the last load stopped, and the result must match a load from scratch.

Today reloadShownDay goes back to the day's header and loadDayAtHeader reparses every call, so the cost of catching up grows with the length of the day. My plan is to have loadDay remember where it read its last call of the day: that call's header offset, the slot it went into, and the totals and hidden-local count as they stood before it. The last call may have been cut off mid-write, even inside its header, so I re-read it from its header instead of resuming after it. Before parsing, I restore totals and hiddenLocalCalls to their earlier values, then call loadDay with that slot and TotalsAtStart::Keep. That way nothing is counted twice.

I return NotFound and leave the table untouched when a fallback is needed. That covers no open log, a load cut short by the slot limit, no recorded call (header -1), or a slot past count. It also covers syncToNextHeader not landing exactly on the remembered offset, or the header no longer holding the target date. In those cases the caller reads the day again. Sorts and lists put over the table must not touch tail, and the table has to be unsorted for this to work. The test appends pieces at arbitrary cuts, with local calls shown and hidden, and compares records, offsets, totals and day bounds against a fresh load.